The emitter currently re-styles whatever it writes. There is no way to write a parsed YAML document back with its source presentation. The wanted result is a dump that keeps each scalar in the style it was read in (plain, single- or double-quoted, literal or folded) and keeps anchors, tags and the "---"/"..." document markers. Collections should be written in block layout. The output must be ASCII, and it must read back as the same nodes with the same scalar styles. Users would call it as plinx_dump for one document and plinx_stream_dump for a whole stream. This matters for round-trip tooling that must not churn formatting.

The emitter's helpers for node properties, null words and over-long keys live in an anonymous namespace in the emitter source. These are write_present_props, write_props, write_null_word and promote_long_key. The last one takes the emit frame and reads f.key_start against kImplicitKeyMax, which is 1024. The plinx_writer struct carries options, the document and the comment cursor, but nothing that tells a writer to preserve source styles. A separate dumper file cannot reuse any of this as things stand.

My plan is to put the dumper in its own file, plinx_dumper.cpp, and have it share the writer. I'll move the property, null-word and long-key helpers out of the anonymous namespace and declare them in this internal header. promote_long_key should take a plain uint64_t key start rather than the frame, because the dumper has no emit_stack frames. The emitter's two call sites then pass f.key_start. I add a dump_mode flag to plinx_writer so that shared paths such as write_scalar and the plain-text test can tell the two runs apart. In dump mode, scalars keep their source style where it can carry their text, and text beyond ASCII goes double-quoted as escapes. The alternative was to copy these helpers into the dumper. That would let the 1024 rule and the %TAG resolution drift between the two, so I prefer sharing.

Some edge cases need care. A key whose text spans lines cannot be implicit. That covers block scalars and line breaks inside plain or single-quoted text. dump_scalar_spans_lines answers this, and returns false when the scalar cannot be decoded. The plain check gains a dump variant that refuses non-ASCII text. It also lets "---x" stay plain, since a marker only counts when a blank or the line's end follows it. Implicit keys may end with a colon. Document handling needs a bare_start_ok input and an ended output, so that the stream dumper knows when a "---" is required and when the previous document was closed with "...".

Tests should pin several things. Round-trips must keep each scalar style. Non-ASCII text must come out escaped in double quotes. A multi-line key must be written after "? ", and a key over 1024 characters must be promoted. Anchors and resolved %TAG tags must be preserved. The markers must hold across stream documents. The call must return null for undecodable scalars and leave *len untouched. The emitter's own output should stay as it is after the refactor.